Excel 5.0/95 (.xls) workbooks are refused today. The reader stops with a message telling the user to re-save the file as Excel 97-2003 or .xlsx. Users who have old files, or Gnumeric's Excel 95 exports, want them read like their Excel 97 twins: the same numbers, dates as OLE dates, booleans, and texts in the workbook's own code page. Cyrillic in Windows-1251 is one example.

Right now the xls reader knows the BIFF5 version number, but when it meets it, it fails with a refusal naming Excel 5.0/95. The test in this file only checks that gnumeric_sales_biff7.xls gives KESTRA_WORKBOOK. BIFF5 lays out numbers, formulas and the first fields of BOUNDSHEET and XF records as BIFF8 does. The real differences are elsewhere. There is no shared string table. Texts are byte strings in LABEL or RSTRING records, encoded in the code page given by the CODEPAGE record. The workbook stream also probably has another name in old files. So read_compound_stream needs to accept a list of names and return the first stream found. That is better than a second lookup function.

The plan is to give SheetReader an optional code-page converter, null for BIFF8. It reads a byte string with a length of one or two bytes and checks that the string fits inside the record. Converting more than twice kMaxStoredText bytes is wasted work, so I convert at most that many. Then I cut the result at a whole UTF-8 character, the same way BIFF8 texts are stored. The tests compare each BIFF5 file with its BIFF8 twin over the same range: sales over A1:G4, Cyrillic over A1:C4. They also pin the Cyrillic date at C2 to 45413, so dates come out as numbers and not gaps. Elsewhere, the summary tests need the Cyrillic texts to match, and the CreateDiagXLS picture tests need the BIFF5 workbook to draw the same image as its twin.